On a three-phase unit, every phase row in the SNMP tables shows the same values: the unit's overall input and output voltage, load, current and power. The simulator can now hold each phase at its own voltage and load, but the RFC 1628 phase cells and each profile's per-phase rows (the vendor phase tables) still copy the overall numbers into rows 1 to 3. Each row should report its own phase, so that unbalanced-phase monitoring can be tested with snmptable and NUT. Single-phase units and non-phase keys should behave as they do now.

Today the sync into the OID tree fills the per-phase cells from the overall telemetry. In `syncStateToOIDTree` I compute one `CellValues` (current from `outputPhaseCurrent(snap)`, watts from the overall load) before the loop over phases. `cellValue` then reads voltage and load straight from `TelemetrySnapshot`, so rows 1 to 3 come out identical. Bypass voltage is even taken from `t.InputVoltageV`. In `appendTelemetryTargets`, a target whose OID ends in 1 on a three-phase tree "spreads": the same typed value `v` is written to rows 2 and 3. That was correct while every phase was a copy of the overall value. Now `RebuildPhases` applies per-phase offsets, and `t.Phases` holds real, different values.

The fix is to give each row its own phase. I'll add a helper, `phaseOf(snap, j)`, that returns `t.Phases[j]` when the unit has `kPhaseCount` phases and the Phases vector is that long. Otherwise it builds a PhaseTelemetry from the overall values, using input voltage for bypass as before. A single-phase unit keeps its current behaviour, and a snapshot with a short phases vector can't index out of range. `cellValue` takes the PhaseTelemetry and reads input, output, load and bypass voltage from it. Frequency stays overall, because phases don't carry it. Current and power move inside the loop and are worked out per phase. `outputPhaseCurrent` becomes `phaseCurrent(p, phases)` over one phase's load and output voltage. `telemetryValue` keeps the overall computation inline for the key `kOutputCurrentKey`.

I could have added a row index to `telemetryValue` instead. But that function answers for every profile key, and most keys have nothing per phase. A small `phaseValue` that only knows the four per-phase keys (output current and the input voltage, output voltage and load sliders) is clearer. It leaves everything else at the overall value. In `appendTelemetryTargets` I'll fill a three-element rows array with the overall value, then overwrite it from `phaseValue` on three-phase trees. Row 1 of a spreading target takes rows[0], and the copies take rows[row-1]. A non-spreading target still gets the overall value, so scalars such as the overall output voltage keep their mean. `<array>` needs including for this.

There are edge cases. On battery the phases report zero input, and that should reach the cells through the phase data, not a stale overall value. The power cell divides by n as before, so at 2700 W rated, three phases give 900 W each, scaled by that phase's own load. Current uses n as the phase count in the RFC cells and kPhaseCount in profile targets. The two agree, because profile rows only spread when threePhase is true. `phaseOf` is called per key per phase, which copies a small struct. That is cheap enough.

Elsewhere, `RebuildPhases` now takes offsets, and the simulator needs `SetPhaseSlider`. Those are separate pieces, and I should check their callers. The existing end-to-end helper that sets voltages has to set them per phase, and the snmptable test needs to expect a different voltage per row.

Tests should pin down several things. An unbalanced unit's RFC input, bypass, load and watts cells per row. The overall value staying the mean of the phases. Every shipped profile writing each phase's own voltages, load and current into its per-phase rows, with one phase's load set apart from the others. And the return to balance after a slider reset or a full telemetry reset.